A part can already report which kind of colour legend its fringes use (result, item colours, or no result) and for which result pair. It cannot yet hand back the legend itself. So every caller that wants to draw or query the legend has to repeat the lookup against the frame set. The part should answer directly with the legend its fringes use, taken from the frame set. It should answer with nothing when the part has no frame set or the frame set holds no matching legend. It must never fall back to a legend that belongs to some other result.

Today VTPart::GetColorLegendType works out the legend type and fills in a VTResultID pair. The header comment already says the frame set's legends answer with the legend itself, so the gap is one step: combine the type and pair and ask the frame set. Callers now do that by hand. Doing it once on the part keeps the choice of fringe type in a single place.

I mean to add a const VTPart::GetColorLegend. It takes GetFrameSet(), and returns null if there is none. It then calls GetColorLegendType with a pair that starts at (-1, -1) and passes both to frameSet->GetColorLegend. I thought about searching the VTColorLegendHandler here by kind and result ID. That would copy the matching the frame set already does, so I defer to it. The header gets a short comment: the method returns null without a frame set or when no such legend exists.

The edge cases follow the fringe types. Under FRINGES_RESULT with no scalar result, the type is the no-result one and the KIND_PARTS legend should come back. With result 5 but only a legend for result 6, the answer must be null and not the other result's legend. I am relying on the frame set's exact pair match for that, which probably holds but is worth checking. FRINGES_ITEM_COLORS always gives the item-colour legend. FRINGES_AUTO gives the result legend until the part has VTPartItemColors, and then the item-colour legend. A loose VTPart that was never put into a frame has no frame set and must return null, not crash.

The test in the part test fixture should build legends through the frame set's handler with AddLegend. It gives each legend a kind and result ID, then checks each case above by pointer identity. The first check is that with no legends at all the answer is null. Adding the legends in an order that puts the unrelated result legend first helps show that matching is by pair and not by position. The test needs VTOColorLegend.h included.